When `brixvale repo clone` is run without a directory, the target folder is taken from the repository name the backend reports. If that name works out to `.git` (in any letter case) or `.brixvale`, the clone lands inside the surrounding repository's machinery or the project link's folder. That default should be refused, with nothing written: no clone and no deploy key. The user should be told to pass a directory explicitly.

Today `runRepoClone` picks `args[0]` if it is non-empty, and otherwise uses `defaultCloneDir(FullName, SSHURL)`. The only guards after that are the empty-name error and the `dirHasEntries` check. A backend name such as `acme/.git.git`, `acme/.GIT`, `acme/.brixvale`, or no full name plus an SSH URL ending in `.Git` gives a default of `.git`, `.GIT`, `.Git` or `.brixvale`. Clone then creates that folder and writes the key. I split out a `given` flag and check only the default with a `reachesRepoMachinery` helper that I put in `cmd/backend_paths.h`. An explicit argument is the user's own choice, so I don't second-guess it. The check has to run before `dirHasEntries` and before `cloneWithDeployKey`, so nothing reaches disk. The comparison has to ignore case so `.GIT` and `.Git` are caught too.

The test pins down all four cases through the real command. Each one must exit with status 1 and print nothing on stdout. Stderr must be exactly the refusal line with the quoted dir. The cwd must stay empty and no `~/.brixvale/keys` may exist. One case leaves `fullName` empty so the name falls back to the URL. I use `SCOPED_TRACE` per case so a failure points at the name that slipped through.